With --json, a run ended by a signal leaves nothing on standard output, or only part of a document, and a script cannot tell what happened. Interrupting, terminating or hanging up the tool, or closing its pipe, during a wait should still produce one whole JSON document. That document should say what was asked, give a status of 128 plus the signal, and carry an error that names the signal. The process should then still die of that signal.

Separately, users want an opt-in strict mode. In it, a daemon failure code that the tool now prints while exiting 0 becomes the exit status, and a console listing with missing versions becomes a failure.

Today the run report gathers members and writes the document only in finish(). endProcess calls finish() on the normal way out, so a signal that arrives while we wait for the daemon kills the process before anything is written. Setting the command word and calling keepSoFar() mark the point where the members describe the request. After either one I can render the start of the document up front. That is armSignalDocument(). A handler installed by writeOnFatalSignals() for SIGINT, SIGTERM, SIGHUP and SIGPIPE only has to write prepared bytes. It then appends the status 128 + sig and an error of kind "signal", and passes the signal to the previous handler or dies of it. Building the text in advance keeps allocation and formatting out of the handler.

There is a race with the regular write. documentStarts() tells the report that finish() has begun, and from then on a signal adds no second document. endProcess also blocks SIGINT, SIGTERM and SIGHUP before finish(), so the document goes out whole. SIGPIPE stays unblocked because it comes from the very write that cannot continue. The layout changes, since every list is now an array and there is a new error kind, so I add kJsonFormatVersion = 2 as the first member. An existing test expects location_codes as a string, and it needs to change to expect an array.

For --strict, daemonCode() already prints non-zero codes while the status stays 0. I remember the last non-zero code and its host so that strictStatus(rc) can return that code instead, or 255 when it falls outside 1–255, and name it in the error. Tests should check the following. For each signal, exactly one line of JSON holds format_version 2, the command and table, the status 128 + sig, and the error with the SIG name and "ended by" cause, with no links. The process must still end by that signal.